The transformer check window's settings, meaning the chosen steel grade and the saturation value Gs as typed, are lost when a design is saved and opened again. They should be saved with the design and restored on open. Changing them should count as unsaved work. Files that do not use them should stay readable by earlier versions of the program, and a steel grade missing from the steel table should be refused when the file is opened.

Today the design file header sets kDesignFileVersion to 1. DesignFile holds the screens, the front screen, an optional tube and the DesignState record, so nothing records the check window's steel or Gs. I'm adding an optional SavedCheck with the steel name and the saturation text, both kept as the window shows them, and equality for comparing them. It stays absent while they are defaults, so ordinary designs don't change. The format constant rises to 2. The writer, though, stamps version 1 whenever no check is present, so earlier programs still open the files they can show in full. sameWork has to compare check, and its comment should say so.

On reading, a "check" member of the wrong type fails. An empty steel name or one longer than 40 characters fails too. Both texts go through checkedText. An unknown grade is refused when loading and restoring. The check settings are applied after the record, because the check is computed from it, and a new design clears them. A test should confirm that version 1 is written without check, that version 2 is written with it, that the settings come back intact, and that editing the saturation breaks sameWork.